Draining a PCIV message port, meaning dropping whatever is already queued on it without waiting, exists only inside the host-side code as PcivHostDrainPort. Other code outside the host, such as the title port and the transfer sender, needs the same behaviour. It should live in the shared message layer so that every caller drops stale messages the same way.

Today PcivHostDrainPort does the job inline. It returns 0 if PCIV_PortFd reports the port is not open. Otherwise it keeps calling PCIV_ReadMsgTimeout with a zero timeout until that fails, and counts the messages it reads. That logic depends only on the public message-port calls, so it belongs in the message layer beside PCIV_ReadMsgTimeout and PCIV_PortFd. There I add PCIV_DrainMsgPort(target, port) with that exact body and declare it in the header with a comment: it drops what is queued without waiting and returns the count. PcivHostDrainPort then becomes a one-line forward, so host behaviour stays the same.

The function works even though PCIV_PortFd is defined below it, because it is declared in the header. A closed port yields 0. Any nonzero return from the read, whether a timeout or an error, ends the loop. I do not fold in the type filtering that the title-port claim does, because that one needs to keep the other types.

A test should pin down that the return equals the number of queued messages, that the port is empty afterwards, and that a closed port gives 0.